On a single return that carries 1099-R copies, a spouse's retirement item wrongly counts as "given". That stops the usual note asking for the taxpayer's pension and IRA items. A spouse's item only counts on a joint return, so it should not hide the taxpayer's missing items.

In retirementItems, anyGiven checks every entry of kFilerItems, spouse included, for a nonzero pensions or IRA item. filers is computed just after it and is 2 only for FilingStatus::kJoint. So on a single return, a spouse's ira-distributions item makes anyGiven true. The return then counts as having given its items, and the 1099-R note asking for the taxpayer's items is never produced. Meanwhile the pairing loop already stops at filers, so the spouse's item is left out of the pairings. The fix is to compute filers first and limit the any_of to the first filers entries, so anyGiven uses the same bound as the loop. I'd rather reuse that bound than special-case the spouse by name. The comment should say that a spouse's item counts only on joint returns.

Tests should cover three cases. First, a single return with a spouse item and a 1099-R statement should now get the retirement note naming pensions-taxpayer and ira-distributions-taxpayer. Second, with a rollover-style F84 (distribution with taxable amount 0), it should still get only the "counts nowhere" note. Third, a joint return with a spouse item should stay unchanged. kRetirementNote has to move up in the test file so the earlier cases can use it.